When the tile mask cache file cannot be written, the editor currently throws an error after switching tilesets, so the selection (and any load, import or save that triggered it) ends in a failure. This happens with no home folder, a read-only cache folder, or no tilesets folder. The cache is only an optimisation, so a failed write should be silent. The selection should go through, with the mask served from memory.

Today, when `Select` builds a mask sheet and the cache write fails, it still completes the selection. `Current` changes, the listener gets "status:Ice" and "changed", and `MaskSheet` is 320 by 16. Only then does it throw an `EInOutError` naming the file, such as Ice_mask.bmp. The renderer-backed test pins the same behaviour by deleting the game's tilesets folder and expecting the throw. That error is the problem. A cache that cannot be written costs nothing but a rebuild next time, yet the throw reaches whatever asked for the selection, probably a load, import or save. I'd rather drop the report than bolt a try/catch onto each caller. The cache write itself should swallow its failure, since no caller can do anything useful with it.

The tests need to say this. The fixture test, with `FailToCache` set, keeps the same state checks but now expects `Select(1)` not to throw. I'm renaming it to MaskCacheThatCannotBeWrittenDoesNotStopTheSelection and adding a comment saying why. In the renderer test, with the folder removed, `Select(1)` should not throw and should still give `Current` 1 and the full mask size. I still need to look at whether a partly written cache file can be left behind and later read as valid.